The direct01 LAN receive is flipping its default: from now on it writes the file between reads, and the writer thread becomes the opt-in case behind a new environment variable. The transfer benchmark still assumes the old way round. Its --compare-write option sets the old "sync write" variable to get an extra row with writes between reads, and it reports the usual row against that row. After the flip, that extra row would measure nothing new. The benchmark should instead measure the writer-thread mode as the extra row, held against the usual row, and its usage text should say so.

Today `ForEachWriteMode` does the following when `compareWrite` is set. It first sets `KV_DIRECT01_SYNC_WRITE` to "1" and measures a row named with the suffix ", writes between reads", then unsets the variable. It then adds that row's name to `baselines`, so the usual row measured afterwards is compared against it. The usage text matches this: the extra row comes "right before the usual one". The receive side now checks `KV_DIRECT01_WRITER_THREAD`, and it overlaps only when that variable is set and is not "0". So the old variable no longer changes anything, and the extra row would be a duplicate of the default.

I reverse the order and the meaning. The usual row is measured first with the baselines the caller passes in. If `compareWrite` is off, I return there. Otherwise I add the usual row's name to `baselines`, set `KV_DIRECT01_WRITER_THREAD` to "1", measure `name + ", writer thread"`, and unset the variable. Measuring the default first means the baseline row already exists when the extra row names it, which matches how baselines are used elsewhere in the benchmark. I could have kept the old order and only swapped the variable, but then the default row would point at a variant it may never run against. The extra row would also appear first even though it is not the usual case. The usage text changes to "on a thread of its own, right after the usual one", and the constants are renamed to match the receive side.

The edge cases: the variable has to be unset after the writer-thread row so that later rows run in the default mode. The extra row keeps the caller's baselines as well as the usual row. Whether the benchmark's other CPU-accounting comments still fit is probably worth a look. A check should confirm that, with --compare-write, exactly two rows appear in the order usual then ", writer thread". The second row should list the first among its baselines, and the variable should not be set once the run finishes.